The customer form and the revolving-card link form cannot be opened by name through the program's screen registry, so menu entries or actions that ask for them by name find nothing. Both screens need registering alongside the audit, cash, and product screens.

Right now registrarTelasDoPrograma registers screens by name through TRegistroTelas: TFrmProduto via Registrar, and a test-print action through RegistrarExecucao that calls ImprimirPaginaDeTeste. The customers module's forms, TFrmCliente and TFrmCartaoRotativoVinculo, are never registered. A lookup by "TFrmCliente" or "TFrmCartaoRotativoVinculo" therefore probably fails. I'll include their headers and register each with Registrar using a string identical to the class name, as the existing entries do. These are real form classes rather than one-off actions, so RegistrarExecucao doesn't fit.

The name strings have to match exactly what callers (menus, permission tables) pass. I still need to check that those callers use these same class names. I also need to confirm both classes meet whatever constructor signature Registrar expects, and that the customers sources are in the build. A test should resolve each name through TRegistroTelas and confirm it creates the matching form type.